When a drawing carries large embedded images, the side-by-side renderer's memory use grows with the number of cores. Each helper thread works from its own tree, and each tree decodes the drawing's images again. On a machine with many cores, a drawing that stays within the per-drawing image limit can still add up to many times that limit in decoded pixels. The total decoding done by the helpers should stay within what one drawing is allowed. Drawings without images, or with small ones, should keep the full crew of helpers.

The SideBySide constructor starts half the hardware threads, with a minimum of one. It then detaches threads - 1 helpers, and each helper builds its own tree from the shared reading. The calling thread also draws, through own.tree_for. Per-tree image decoding is presumably bounded by platform::svglib::embedded::MAX_IMAGE_PIXELS, but nothing bounds the sum across trees. The helpers' share of memory therefore scales with (threads - 1) times the drawing's image pixels.

I want to cap the thread count from the drawing's own image load. The reading already exposes its checked text through checked(), and from that I can get the number of image pixels the drawing decodes. If that number is positive, I clamp threads to 1 + MAX_IMAGE_PIXELS / pixels. That keeps (threads - 1) * pixels at or below the limit, so the helpers together decode no more than one drawing may. The leading 1 leaves the calling thread out of the budget, and it always keeps its tree. A drawing whose pixel count is above half the limit gets at most one helper, and one above the whole limit gets none, so the work stays on the calling thread. I take the minimum in uint64_t before narrowing to unsigned, so the cast cannot overflow. If there is no checked text, or the pixel count is zero, I leave the thread count alone. I prefer this to sharing one tree across threads or capping decoding inside each helper, because it touches only the spawn count and leaves the drawing path as it is.

While I'm here, Shared::draw takes a TextReading it never uses. I drop that parameter and update both callers: the helper loop and the own-group loop in trimmed. The checked-text interface seems to be changing elsewhere too, and the fuzz harness now reads through CheckedText. I should still confirm that checked() and the pixel accessor I rely on match that interface.

A test should pin down three things. A drawing with no images keeps max(1, cores/2) threads. A drawing with pixels just over half the limit runs with at most one helper beside the calling thread. A drawing with small images keeps (threads - 1) * pixels within MAX_IMAGE_PIXELS.